The MPEG reader opens the file again by its path for every step: the forward scan, the backward scan, the sound-packet scan and the audio-header search. If the file at that path is replaced, removed or re-linked partway through, those steps can read a different file from the one whose header was recognised, or fail with "file not found". Every step should read the one file that was opened at the start.

Right now forwardScan, backwardScan and soundScan each build their own MediaFile from s.path, and forwardScan closes its copy before yielding. readMpeg hands s.path to findMpegAudioHeader, which opens the path once more. Each open resolves the path again, so the scans can end up reading a file other than the one readMedia took the header bytes from. The caller now opens the file once and passes it into Scope, and the comment there says the file is read only through that handle and never again by its path. So these functions should bind a const reference to s.file and drop their own opens and the explicit close. The file belongs to the caller, and a const reference cannot be closed anyway. Sharing one handle is fine because readAt is const and uses pread, with no file position to disturb.

I keep the isOpen checks. backwardScan still returns nullopt and soundScan still throws FileNotFound when the file is not open, though readMedia already refuses a closed file, so those paths probably become unreachable. findMpegAudioHeader needs an overload that takes an open MediaFile; the path version opens the file and delegates to it. A test should open a stream, then rename or unlink the path (or put another file there) before the MPEG branch runs. The sound and video fields should still come from the original bytes.